When a drawing carries tens of thousands of points, text anchors or insert points, the plan view turns into a solid carpet of mark signs, and the drawing's lines disappear underneath. The coordinate file's triangles do the same with very large point sets. Large drawings should stay readable: marks and triangles should shrink as their number grows, so that the lines remain visible.

Right now paintPlan draws every OutlineMark with its full sign. A Point, for example, becomes a small block of pixels around the floored position, and text and insert marks get their own shapes. How much a single mark covers does not depend on how many marks there are. The triangle size for points_ only drops from 5 to 3 once there are 5000 or more points. With really large counts these signs overlap each other and bury the linework, which is what someone looking at the plan actually needs to see.

I'll keep the existing per-kind signs for normal drawings. When outline_.marks holds more than 20000 entries, each mark becomes one raster.plot pixel, still coloured by kind with kTextColour, kInsertColour or kDrawingColour, so the different kinds can still be told apart. The off-screen culling stays where it is. For the coordinate points I'll add a third step to prepareTriangle: 5 below 5000, 3 below 20000, otherwise 2. I'm deliberately not thinning marks out, because skipping some would lose real data, and a single pixel still shows where each mark is. A test should check that exactly 20000 marks still get full signs, that 20001 marks get single pixels in the right colours, and that the triangle size switches at 5000 and at 20000.